When the settings dialog opens, it reads the settings file from disk a second time and then overrides the folders with those from the running workspace. Its fields should come from what start-up already read. That includes whether this system's dialog wrote the file, so the first-run values still apply exactly when they should.

At present SettingsDialog calls LoadSettings on workspace_.settingsPath() and passes the result to DialogInitialValues. It then patches Dir from workspace_.settings(), because the main window works with the folders start-up read. The Workspace constructor has already loaded the file, keeping loaded.values and loaded.messages, but it drops loaded.writtenBySystem. The dialog needs that flag to choose between the file's values and the first-run values, which is probably why it still reads the file itself. If the file changed since start-up, the dialog could show values the program is not running with.

I will keep the flag in Workspace as settingsWrittenBySystem_, default false, set it next to normalAtStart_, and add a const accessor. The dialog then builds a LoadedSettings from workspace_.settings() and that flag, so the special handling of Dir goes away. I am not adding a cached copy of the whole LoadedSettings, because only the flag is missing. A test should check that the dialog shows first-run values exactly when the file was not written by the system.